The sync reply reader has costs that do not match what a reply holds. A table whose first row names many columns and whose later rows name few or none stores every later row at full width, which takes hours and tens of gigabytes. Every table reserves a mebibyte for its rows however small it is. A reply with large tables followed by many empty tables takes over an hour. Each row and each table should cost about its own size. What rows read back as must not change: unnamed columns still read as NULL.

A table's columns come from its first row. Each later row is an object that may name any of those columns, in any order, and may name one twice. Reading a row back gives one cell per column, with "NULL" for any column the row leaves out. The complaints all amount to paying for work the reply does not contain. Later rows are probably stored, or at least walked, at the full width of the first row even when they name nothing, so a 20,000-column first row followed by 300,000 empty objects is multiplied out. Row storage probably starts from a block of about a mebibyte per table, so thousands of one-row tables cost thousands of mebibytes. The lookups that map security codes and days to indices are cleared before each table, and clearing what the large tables grew them to, once per empty table, costs the product of the two sizes.

My fix for rows is to store only what a row names, along with which column each value belongs to. The columns a row leaves out become NULL only when the row is read back through read_row, which fills the caller's vector of cells. An empty row then costs close to nothing to store. Reading it back still costs the table's width, but that is the caller's choice. The other approach the code suggests is to keep full-width rows and only make NULL cheap to write. That still leaves memory proportional to rows times columns, so I am not taking it. Row storage should start small and grow with what it holds rather than start at a fixed block. The lookups should be reset only over the entries they actually took, or scoped to each table, so an empty table does constant work.

The semantics must not drift, and there are several edge cases. When a key appears twice in a row, the last value wins: "c03" given 1 and then 2 reads as 2, and "c01" given "b" and then "B" reads as B. A key the first row did not name, like "zz", is dropped. An element that is not an object, like the bare 7, still counts in elements but produces no row. Nested values read as their JSON text, with members in key order. A row that names every column in reverse order has to come out in column order. A stored row that is sparse but repeats a column must not produce two cells.

I have to check everything that walks rows: rows_of, memory(), and signal_points, which builds codes, days and points from a table. All of them should keep working through read_row and the column list rather than assuming each row is as wide as the header. signal_points must still assign code and day indices in order, so that the last point maps to the last code and day.

The tests should pin these points down. The first is a mixed twelve-column table covering subsets, reordering, duplicates, an unknown key, a non-object element, a full reversed row and nested values. The second is a 20,000-column first row followed by 300,000 empty rows, with memory() under twice the body size and an empty row reading back as 20,000 NULLs. The third is 20,000 one-row tables whose total memory stays under eight times the body. The fourth is a table of a million columns, then a table of 100,000 distinct codes and days, then four million empty tables named "e", which must leave only two tables.

These are deliberately heavy inputs. A regression to per-table blocks or to clearing everything per table shows up as a run that does not finish, rather than as a slightly slower test.